Every program repeats its own string comparisons to recognise "--", "-h"/"--help" and "--version". These copies can drift apart, so one tool might read a word differently from the others. The common words should be recognised in one place, so that every tool treats them the same way.

Today options_parse checks "-h" and "--help" with its own strcmp pair. The quor_ctl and quor_manifest mains each compare "--", "-h", "--help" and "--version" inline, and another parse_args does the help check again. Nothing forces these checks to agree, which is the real issue. I want one function in the options module that sorts an argument into none, end, help or version, declared in the header next to value_option and OPTIONS_RUN. The callers then branch on the result and keep their own actions: the help text, the exit codes and where the output goes.

A classifier that returns an enum fits better than a set of bool helpers, because quor_ctl and quor_manifest can call it once per argument and test the result. options_parse only needs the help case, and it keeps the rest of its handling as it is. An exact match matters here, so "--helpx" or "--version=1" must come back as none. quor_manifest also needs the options header included. A test should check each of the four words, the kNone case, and a near-miss.